When the browser engine opens its own context menu in a page, that menu cannot be closed. Escape, a click outside it, or choosing an item all leave it open, and the window stops answering clicks. Engine menus, select lists, tooltips and dialogs over a page should close as usual.

Right now the hook's Close case ignores any close request whose receiver has a TWebbrowser somewhere in its parent chain, checked by isInsideAnyBrowser. The engine parents its popups (context menu, select dropdowns, tooltips, dialogs) to the browser, so their close requests get ignored too. The popup stays up with its grab, and the window is stuck. I want to refuse closing only for the browser's own child widgets. Anything that is a window in its own right should be let through. So the new helper, isBrowserWidget, returns false up front for a QWidget where isWindow() is true, and otherwise walks the parents as before. I'd rather key on isWindow than list Qt::Popup or the QMenu class, because tooltips and dialogs need to close as well. I also need to update the header comment.

For tests, the engine menu should close by Escape, by a click outside it, and by choosing Reload. After each one, a left click should reach the page again. Clicks should go to the widget's window so that popup grabs and the hook both take part. The existing test that calls popup->close() directly would skip the real path. It should send Escape instead and then check that no popup is still active.